Case-insensitive name comparison is implemented separately in many places: recovery scope checks, the Hudson writer, directory lookup, bundle and bad-echo tables, the echomail writer and area tag lookup. The copies differ. Most fold only ASCII letters, but the one in the recovery code uses the C library's locale-aware lowercase, so its answer can depend on the process locale when names contain non-ASCII bytes. I want a single ASCII-only rule used everywhere, so that file names, tags and sysop names match the same way in every component, whatever locale the process runs under.

In this file, equalIgnoringCase checks that the lengths match and then compares each pair of characters through std::tolower on unsigned char. It decides whether a zone directory like "name.xxx" sits inside a recovery scope, whether a JAM base and its resolved extension files share a directory and base name with an area, and whether a Hudson path ends in ".FMG". Because std::tolower follows the current locale, bytes above 127 might fold under some locales. The other copies elsewhere fold only 'a'–'z' or 'A'–'Z' by hand. So the same pair of names can match in one component and not in another.

The real cause is duplication. Each file carries its own private helper, and at least four bodies are nearly identical. I am moving to one helper in the platform layer, reached through a "platform/ascii_case.h" header, with an equality function and an ordering function. In this file I keep the call sites short with a using-declaration for platform::equalsIgnoringAsciiCase in place of the local definition. I considered fixing only this copy to fold ASCII by hand, but that would leave six other copies free to drift again.

The ordering function needs care. compareTags currently folds to upper case before comparing and orders shorter strings first when one is a prefix of the other. Folding up and folding down give the same result for equality, but not for ordering. The characters between 'Z' and 'a' ('[', '\', ']', '^', '_', '`') sort differently depending on the direction of the fold. The shared compare therefore probably has to fold to upper case for compareTags to keep its current tag order, and I still need to confirm that. Any place that sorts or binary-searches areas by tag depends on this.

Other edge cases: strings of different length must never match. The check for a four-character suffix still needs its length guard before it calls substr. The readdir lookup passes a char pointer, so the helper has to accept string_view. Bytes above 127 must now compare exactly, which intentionally fixes the locale dependence in this file. Every file that used a local helper needs the header included and its own definition deleted, along with any anonymous namespace left empty, and the long lines re-wrapped.

Tests should pin down the following: ASCII letters of either case compare equal; non-ASCII bytes compare only byte for byte; a length mismatch is unequal; ".fmg" and ".FMG" suffixes are both recognised; and compareTags gives the same sign as before for tags that contain underscores or brackets next to letters, as well as for the prefix case.